The sources sit in two broad buckets, "logic" and "widgets". These say little about what each file does, so finding code is slow. The headers should live in folders named for their feature: app, main window, source window, model, views, lines, text, find and copy. That way the layout shows the architecture.

This benchmark file pulls its headers from "logic/" (element_tree_model, value_list_model) and "widgets/" (find_bar, frm_main, message_boxes, pane_links, text_view, vantory_application). The widgets bucket mixes app-wide pieces, such as the application object and message boxes, with main-window parts and reusable views. Once the headers move, every include path in this file has to follow. message_boxes and vantory_application go to app/. find_bar, frm_main and pane_links go to main_window/. The two models go to model/, and text_view goes to views/. I keep the list sorted alphabetically, so bench_support.h and mixed_documents.h now sit between the new groups.

The same rewrite is needed in the other benchmarks, in the entry point, and in the moved sources. The new value_list_model.cpp already includes "model/value_rows.h". The build file's source lists and include directories probably need a look too. There is no behaviour change. The check is that everything compiles and links, and that the existing benchmarks and tests still pass unchanged.